When the figures are shown in imperial units, the refusal messages still quote their limits in metric. "The CG lies beyond the limit of ±1000000 mm" appears right next to an x given in inches. A row whose x or mass is too large reports "±1000000 mm" or "above 1000000 g" even when the user is working in inches and ounces. The limit should be stated in the units the figures are shown in, for the CG refusal, the row x limit and the row mass limit, in every language. Metric users should see exactly the texts they see today.

At the moment the limit is baked into each label. In every language, kCgBeyondLimit, kXBeyondLimit and kMassBeyondLimit end in "±1000000 mm" or "1000000 g". cgRefusalLine returns t.cgBeyondLimit as it is, and adds ": x = " plus the x formatted by L in the display units. That is how a millimetre limit ends up beside an inch value. rowProblemText takes only the labels and the problem, so it has no way to know the units. rowProblemLine has no units parameter either.

I can't convert a number that sits inside a translated string. So I'll cut each label down to its prefix: "the CG lies beyond the limit of ±", "x is beyond the limit of ±" and "the mass is above ". Then I'll append the limit, formatted at run time. I'll add a comment on each field of BalanceLabels saying that the limit follows. The alternative is one label per unit system, and that would multiply the strings and still not handle a mixed choice of length and mass units.

The formatting should match how the value itself is written. For length I'll build lengthFieldText(kLengthLimit, u.length) plus a space and unitSymbol(lang, u.length). That matches how a length field writes numbers, so the metric result stays "1000000 mm" and the imperial one comes out as "39370.079 in". For mass I'll use measureText(lang, kMassLimit, Unit::Gram, u.mass, 0). With 0 decimals, metric prints "1000000 g", and the test expects "35273.96 oz" for imperial. That relies on how measureText handles the digit count for ounces, so I'll check it against the test.

rowProblemText changes to take the language and the units and to return std::string. This is needed because the limit cases now concatenate strings. rowProblemLine gains a DisplayUnits argument, which defaults to kMetricUnits in the header so existing callers keep compiling with metric text. tableLines passes its u. BalancePanel::markRows should pass m_units, otherwise the tooltips on the table would stay metric.

Edge case: for a % MAC entry, cgRefusalLine already leaves out x when it isn't finite or is at least 1e15 in magnitude. That branch still needs the limit appended now, since the label no longer carries it. Both branches attach the limit before the ": x = " part. The existing test that checks the German CG text "±1000000 mm" has to keep passing through the default metric path. I'll also check whether any other code reads these labels on their own, without the appended limit.

The new test should pin down the following. The English CG refusal in imperial reads "±39370.079 in: x = 196850.394 in". A German x-beyond-limit row in imperial reads "±39370.079 in". An English mass-beyond-limit row in imperial reads "35273.96 oz". A Spanish mass row called with default units still reads "1000000 g", which shows that metric output is unchanged.